Comparing two list values to compute a residual currently copies the items of both lists before comparing them, even though the comparison only reads them. Large lists pay for two full copies on every call. The comparison should read the lists without copying while giving the same results.

Right now residual_between, once both operands are lists, calls rt::collect_items on each and gets back a fresh rt::Items. That means every element gets copied before we check sizes and walk the pairs. The result never needs those copies, because the comparison leaves both lists unchanged. The lighter approach is to take a.list() and b.list(), hold an rt::SharedBorrow on each cell's borrow for the whole comparison, and bind const references to their items. I'm choosing a shared borrow over simply reading items unguarded because the borrow is probably what keeps the list from being mutated while we iterate.

The same pattern fits round_output, which also walks a list only to read it. There I'd also reserve the output vector. Edge cases to check are the same list passed as both a and b, where two shared borrows on one cell must be allowed, and nested lists reached through recursion. Both of these probably rely on shared borrows coexisting, and that still needs a look. Tests should pin down that the residuals for equal, unequal-length, empty and nested lists don't change.